Bank account lookup rows, like the annex data loaders, still carry their monetary columns as raw integer cents. Amounts read from the database should use the project's common decimal money value, so every consumer formats, sums and compares them the same way.

Today the bank account search reads columns 4, 5 and 6 of each result row through centsOf, which probably yields a qint64 cent count, and stores those in BankAccountRow. The annex loaders elsewhere are moving from centsOf and qint64 to Decimal::fromAmount, with Decimal totals and isZero checks. Leaving the lookup on cents would keep the old cents header in use and make these rows a mismatched type for any code that now expects Decimal. So I switch the include to the decimal header and build the three amounts with Decimal::fromAmount. The other fields stay as they are.

BankAccountRow's declaration probably has to change its three amount members to Decimal. Any caller that formats or compares those fields also needs a look, since it may still assume integer cents. A test should pin down that a search returns those three columns as the same monetary values as before, including zero and negative amounts. It should also pin down how a NULL column is handled, since fromAmount's treatment of a null QVariant decides that.